Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a seconds-since function, a shell-command timer that reports failures, and a peak-memory reader. These copies have already drifted. Some report kilobytes, some whole megabytes, some fractional megabytes, and the code is written in slightly different ways. I want one shared set of measuring helpers that every benchmark uses, so timings and memory figures are taken and reported the same way everywhere.

In this UUE benchmark, an anonymous namespace holds a Clock alias for std::chrono::steady_clock, a Seconds function, and a Shell function. Shell runs std::system on a command, prints "(command failed)" unless WIFEXITED is true and WEXITSTATUS is zero, and returns the elapsed seconds. That last check is why the file includes sys/wait.h. The install benchmark has a word-for-word copy of Shell. The TLC, layerlogic, cell and planer benchmarks each read getrusage's ru_maxrss their own way: one returns kilobytes, one returns long megabytes, and the rest divide by 1024.0 inline. I will move Clock, Seconds, a shell timer named TimeShell and PeakMegabytes into a bench namespace in a shared header, and each benchmark will pull them in with using-declarations or call them qualified. A common header is simpler than a small library with its own build setup. A using-declaration keeps each call site unchanged.

The shell timer has to keep the same failure message and still return the elapsed time when the command fails. Otherwise the printed comparison for uuencode and uudecode stops matching what it prints now. Once TimeShell exists, this file's only use of sys/wait.h is gone, so that include goes. PeakMegabytes should return a double. The format strings that used %ld must then become %.0f, and any caller that stored kilobytes needs the same change to megabytes. The build rules for each benchmark probably need the shared header added to their dependencies or include path, and I still need to check that. A check worth doing is to run each benchmark and confirm its output keeps the same layout and units.